The fixed-point 8-bit scaler writes its 16.16 results into a one-off raw value grid, a bespoke destination type that callers must wrap around a bare pointer. It should write into an ordinary 32-bit pixel buffer, like the other scalers, so the extra type can go away.

Today CScaleImageCH_fixp is instantiated with SValueGrid as its destination. SValueGrid is a small struct holding a raw uint32_t pointer plus width and height, with its own Ready, Width, Height, Row, Write and ModifyRows. Its only visible user is CPenShape::FillBitmap. That function builds a one-element std::vector and passes {one.data(), 1, 1} to the view. The 32-bit destination adaptor SDibPixels<uint32_t, CDibCore> already covers the same ground for colour scaling. So I will retarget the fixed-point alias and its explicit instantiation to that adaptor and delete SValueGrid, instead of keeping two parallel destination types.

FillBitmap then needs a real 1×1 TMTC buffer. I take a reference to its single pixel and use it in place of one[0]. That means writing kOne before each SampleFootprint and reading the result back into share the same way as now. StoreFixed will have to compile against the SDibPixels writer. I need to check that its Write and ModifyRows paths hand it uint32_t rows and do not treat the values as colours. A test should confirm that pen-shape rim coverage stays the same for a few tip shapes and scales.